Two test helpers read the tab-separated fixtures under tests/fixtures, and each has its own copy of the rules. One is the helper that builds FilaFichero cases. The other is the one the tool tests use for their _data slots. Each one opens the file, skips blank and "#" lines, splits on tabs and undoes the \r, \n, \t, \\ and \uXXXX escapes. If the rules change in one place and not the other, fixtures will be read differently depending on which test reads them. There should be one shared reader with one definition of the format, used by all fixture-driven tests.

Today casosDeFichero opens ZNT_FIXTURES, a slash and the path with QFile and calls qFatal if the open fails. It splits the UTF-8 text on newlines, drops empty lines and lines starting with "#", splits each line on tabs and passes every cell through a local sinEscapes. That function turns \r, \n and \t into their characters and \uXXXX into the code unit. A trailing lone backslash stays as it is, and any other escaped character stands for itself. The tool tests get the same job from filasTsv in a separate FilasTsv.h, so the format is written down twice.

I want one support header, TablaTsv.h, that owns the format. It provides lineasTsv to give the lines of a fixture already split into cells, and textoTsv to decode a cell. casosDeFichero should keep only its own logic: the first row is the titles, and later rows become FilaFichero cases. It iterates lineasTsv(fichero) and maps each cell through textoTsv. The tool tests switch their include to TablaTsv.h and their _data slots to filasTsvTrasNombre, which takes a QString. I could instead make casosDeFichero depend on FilasTsv.h, but that would keep the format tied to one caller's naming.

The behaviour has to stay the same. Comment and blank lines are still skipped. A file that cannot be read must still fail loudly and not quietly produce zero cases. The escapes, including \uXXXX and a final backslash, must decode exactly as sinEscapes does now. Windows line endings probably need a look. I would test a fixture that has a comment line, an escaped tab and newline, a \u sequence, and extra cells past the titles. Then I would check that both readers give identical cells.